Several fluid test files each define their own private helper that checks two velocity fields for cell-for-cell equality on all three components. The boundary, buoyancy and vorticity/curl-noise tests each carry a copy named `Same`, and the projection test has an identical one under another name. The copies can drift apart, and every new fluid test is tempted to paste one more. I want one comparison that all fluid tests share, so that "these two velocity fields are identical" means the same thing everywhere. No test should change what it asserts.

Right now the boundary test file has an anonymous-namespace function `Same(const Velocity&, const Velocity&)`. It returns true when `SameCells` agrees on the x, y and z grids. The buoyancy and vorticity/curl-noise tests have the same function byte for byte. The projection test has the same body but calls it `SameVelocity`. None of this is a bug. It is duplication, and that is all it is. Every copy simply ANDs `SameCells` over the three component grids. So if someone later changes what "same" means, for example a tolerance or a check on size and depth, they would have to hunt down four places.

The obvious home is the shared fluid test header. It already holds inline helpers such as `AngleControl` and `MaxAbsDiff` that take `KSVGrid`. I'll add an inline `SameVelocity` there. I'm taking the name the projection test already uses, because it says what is compared and is less likely to collide than a bare `Same`. Inside the header I'll qualify the calls as `gridtest::SameCells`. That way the helper does not depend on which using-directives each test file happens to have in effect. It must be `inline` so that several test translation units can include the header without ODR trouble. I could instead have kept `Same` and made it a shared overload. I won't, because a short generic name in a shared header invites ambiguity with other helpers.

Then I'll delete the local copies: `Same` in the boundary, buoyancy and vorticity files, and `SameVelocity` in the projection file. I'll rename every call site. In this file that covers the inflow comparison with and without obstacle velocity, the outflow-kept check, the interface-types loop, and both refusal paths in `CodesAndTheFlagsBuffer` (the 76 code and the limit-refused 10). I need to watch the projection file closely. Its local `SameVelocity` in an anonymous namespace would clash with the header's inline one once both are visible, so removing it is required, not cosmetic. The vorticity file relies on `using namespace fluidtest`. That should bring the header function into scope, but I should confirm that the header puts `SameVelocity` inside `fluidtest` the way it does its neighbours.

Edge cases carry over unchanged, since the body is the same: the components are compared independently, and any grid-shape or bit-depth differences are handled however `SameCells` already handles them. The negative uses, `EXPECT_FALSE(SameVelocity(a, weak))` and `EXPECT_FALSE(SameVelocity(a, c))`, still depend on a single differing cell being enough to fail.

There is no new behaviour to test. The check is that every fluid test compiles with no duplicate or ambiguous definitions and that all existing assertions still pass as before. I'll also grep for any other fluid test that still defines a private copy and fold it in the same way.